The game can now show its frames in two ways: through OpenGL via SDL's renderer, or by drawing straight into the window's own framebuffer. A player can force either with KORDAVAN_RENDERER. The window tests still assume a renderer always exists. They read pixels back from it and fail outright when the framebuffer is used. I want the colour and letterbox checks to run on both paths. I also want a test confirming that the framebuffer is used only when it is asked for. Otherwise a regression on either path would go unnoticed.

Today `BackBufferReachesTheWindowInItsColours` fills the back buffer with red, blue and a green row and calls `present`. It then takes `SDL_GetRenderer(firstWindow())`, asserts it is non-null, and reads single pixels with `SDL_RenderReadPixels` inside the rect from `sdl::letterbox`. With the backend able to skip the renderer and write into `SDL_GetWindowSurface` instead, that assert fails on the framebuffer path. It also means nothing checks that the framebuffer path puts the right colours in the right place.

I'll make that test parameterised. A fixture derived from `SdlWindowTest` holds an `EnvVar` setting KORDAVAN_RENDERER to "software" or "accelerated". Members of the derived class are constructed before gtest calls `SetUp`, so the variable is in place before `startVideo` and `openWindow` choose a path. I'm leaving "auto" out of the parameters. Its choice depends on what OpenGL the machine reports, so a test pinned to it would probably behave differently from host to host. Under the dummy video driver, "accelerated" gets SDL's software renderer, which is still a renderer, so the two parameters really do exercise the two code paths. The first new case pins that down: `SDL_GetRenderer(firstWindow())` is null exactly when "software" was requested.

For reading pixels, I'd rather not duplicate a renderer-or-surface branch in every test file. The shared test header gains `shownPixel` and `shownSize`. They use the renderer when one exists and otherwise the window surface, converting through its pixel format to 0xRRGGBB. This test uses them, as do the display tests that had the same renderer-only readback. Out-of-range coordinates return 0 from the surface branch, so a bad letterbox rect fails an expectation rather than reading past the buffer.

Two smaller things have to change with it. `Surface` gains a sixth member, so the aggregate initialisation of `backBuffer` needs a trailing `{}` here and in the other test files that build one. Also, `SdlWindowTest::SetUp` now pumps events once into a throwaway deque after opening the screen. The window's own shown and sized events come from opening it, not from anything a test does. Draining them keeps later pumps and presents in a test from seeing that startup noise. It probably also lets the framebuffer path settle on its surface before the first frame. That needs a `<deque>` include.

`WindowCoversTheDesktopUnderTheGamesName` stays an ordinary fixture test, since window size does not depend on how frames are shown. The colour expectations stay the same on both paths: red at a quarter of the box's width, blue at three quarters, and the green row at the top. That way both paths are held to the same picture, not two different standards.